Mapper 5 (ExROM, MMC5) cartridges are not supported, so MMC5 games and test images get no board. The MMC5 is now being brought in as a board. It should meet the same guarantees the other interrupting mappers meet. A run continued from a save state taken mid-frame must be the same as the uninterrupted run. Its line interrupt must reach the CPU on the same cycle under the late-PPU scheduling as under dot-by-dot emulation.

Two tests hold the mappers to exact behaviour. The save-state continuation test, ARunContinuedFromASaveStateIsTheRunItself, runs a table of shared test images: ppu_vbl_nmi, apu_test and the MMC3 scanline timing image. The late-PPU interrupt test, TheCartridgeInterruptReachesTheCpuOnTheCycleDotByDotGives, covers the MMC3 images plus our own ROMs. With the MMC5 board registered for mapper 5, the snapshot cartridge table now lists an ExROM entry. That entry keeps 32 KiB and holds ExRAM in its memory. The tests themselves have no MMC5 row. The MMC5 line counter and its IRQ are exactly the state that could go wrong: a counter left out of the snapshot, or a prediction from counter and compare value that is off by a dot.

The simplest coverage is one more row in each existing table, rather than a separate test. I am adding the shared mmc5test image to both. For the continuation test, the row uses a save point of 23 and a length of 20, chosen so the save lands mid-frame while the counter runs and interrupts. For the late-PPU test, the row uses 20. This pins two things. First, the board serialises its counter, in-frame flag and pending IRQ completely. Second, the late-PPU path predicts the MMC5 interrupt to the same CPU cycle that dot-by-dot stepping produces. Like the other shared images, these rows probably depend on SHARED_TEST_ROMS being present.